The dictionary and error headers declare more entry points than the project uses. Beyond creating, copying, counting, looking up, setting and removing, the dictionary offers apply, add-only, replace-only, remove-all, count-of-key and contains-value. The error type exposes getters for its type ID, domain, code and user info. Each of these is code to keep correct and test. The public surface should shrink to the calls that are actually used, while ownership and release behaviour stay exactly as they are.

Today the mutable dictionary funnels every write through `put(key, value, add, replace)`. `CFDictionarySetValue`, `CFDictionaryCreate` and `copyOf` pass true for both flags. `CFDictionaryAddValue` passes false for replace, and `CFDictionaryReplaceValue` passes false for add. The two flags exist only for those two narrower entry points. Once they go, every remaining caller wants "add or replace, keep the stored key", so `put` should drop the flags rather than keep them with defaults nobody varies. Its comment should match the header's wording for `CFDictionarySetValue`. The replace branch must still take the new value before dropping the old one, because setting the value an entry already holds must not free it on the way.

Along with those, I take out `CFDictionaryApplyFunction` and its applier typedef, `CFDictionaryGetCountOfKey`, `CFDictionaryContainsValue` and `CFDictionaryRemoveAllValues`. `sameValue` may then have no caller left, which needs a look. On the error side, `CFErrorGetTypeID`, `CFErrorGetDomain`, `CFErrorGetCode` and `CFErrorCopyUserInfo` go, while `CFErrorCreate` and `CFErrorCopyDescription` stay. Before deleting anything I still need to search the project for callers of each of these names; I expect none, but that has to be confirmed rather than assumed.

The container ownership test should keep pinning down that containers are the sole owners of what callers hand them and that replace and remove release correctly. Counting live objects through `CFRuntimeLiveObjectCount` against a baseline does this without the caller holding extra references. The inserts leave five objects alive, and the copy brings the count to seven. Replacing "name" with a constant string drops it to six, a temporary key and value raise it to eight, and removing that entry returns it to six. The same-object set case is worth keeping in some form, since it guards the take-before-drop ordering in `put`.